Several GUI tests each carry their own copy of the code that runs a script in a web-engine page and waits for its answer. They should share one helper on the test GUI driver, so the copies stop drifting apart and new tests can reuse it.

Today each test file that asks a page something repeats the same few lines. It calls runJavaScript on the view's page with a callback that stores the QVariant and sets an answered flag, then calls WaitFor on that flag. The only differences are the timeout (10000 in two places, 120000 in another) and, in LinePoints, mapping an invalid answer to -2 inside the callback. I'll add a static helper on GuiDriver next to WaitFor that takes the view, the script and a timeout defaulting to 10000, and returns the QVariant. If no answer arrives in time, the value stays invalid.

This means the GuiDriver header needs QWebEngineView included. The Evaluate helpers in the other files shrink to a single call, with the 120000 timeout passed through. LinePoints keeps its -2 for an invalid value by checking the returned QVariant. Before, it started at -1 when no answer came; now a timeout also gives -2, which is a small behaviour change worth noting. The existing page tests exercising these paths should still pass.